The study-database class deletes a study's files in three places: when it undoes an unfinished creation or import, when it drops empty studies, and when the user deletes a study. Each place repeats the same loop over the study file extensions. If the set of extensions or the deletion rule changes, one copy can drift from the others. All three should share one behaviour and stay in step.

Today `undoStudy`, `removeEmptyStudies` and `deleteStudy` each walk `studyExtensions` and call `std::remove` on `studyFile(id, extension)`. The copies match now, but nothing keeps them matched. A fix to file deletion, for example a new extension handled differently, would have to be repeated in three spots. I'll move the loop into one private member, `removeStudyFiles(int studyId)`, declare it in the header next to `undoStudy`, and have all three callers use it. Each caller keeps its own table handling: `removeEmptyStudies` still erases through its iterator, and `deleteStudy` still returns early when `isStudyOpen`. I'd rather not have `deleteStudy` or `removeEmptyStudies` call `undoStudy`, because `undoStudy` also drops the patient and other records, which those paths should not do.

Behaviour should not change. `std::remove` on a file that does not exist just fails quietly, as before. A test should check that after each of the three paths no file with any listed extension is left for that study id, and that other studies' files are untouched.